The group solver used by the Lim engine reads player scores and due colours from the global player table. It also decides on its own whether to keep its search log, by checking the global tournament's verbose setting. Because of this, it cannot be run against any pairing data other than the live tournament. It should work only from the data its caller gives it, and the caller should decide whether tracing is on. Then it can be reused and tested in isolation, the same way the other engines are moving away from globals.

Right now LimGroupSolver looks players up through a file-local Player(id) helper that returns thePlayers[id]. ChooseStart compares a player's score with groupScore, BuildCandidates passes the dueColour on to PreferOtherColour, and PreferOtherColour compares the score and dueColour of neighbouring tries. NextRow calls CanPair with only the two ids and the round. PairGroup sets tracing_ from theTournament.verbose on every call. The other engines (SvizzeroAmalfi, BacktrackPairer) are being changed to take a PairingContext, so this solver should do the same. It will take the context in its constructor and store a copy in ctx_. It will read ctx_.fields for score and dueColour, which are PairingRow values, not PlayerRecord. It will pass ctx_ to CanPair.

Rather than reading ctx_.t.verbose inside PairGroup, I am putting `tracing` in the constructor. That way the owner controls logging, and PairGroup no longer needs to reset tracing_ on each call. The header comment should say the log is kept while tracing is on. Every place that constructs the solver will need updating, and that still needs a look. A test should build a small context and check two things. First, the choice between downfloater and upfloater at the start, and the colour-preference order, should match the scores and due colours in the context. Second, trace should stay empty when tracing is false.